The level editor's Update button copies whatever is typed into the camera bounds and scale straight into the scene header without checking it. Values like "nan" get stored, so the editor can save a level file the loader then rejects as damaged. Such input should be refused, and the existing numbers kept and shown.

Today update_header reads xmin, xmax, ymin, ymax and scale with get_item_float and writes each one into g_scene_header, unchecked. The header is what gets written out. The loader now treats impossible header numbers as a damaged scene header section: NaN or zero scale, an infinite bound, a far entry point. So the editor can produce files it cannot read back. I'll read all five fields into a copy of the header and check the copy with scene_header_numbers_sound, the same test the loader uses. Only if the copy passes do the numbers go into the header. Otherwise nothing changes, a console line is logged, and the fields are rewritten from the header so the page shows what was kept.

I'm refusing all five fields together, not one at a time, because each bound is only meaningful next to its partner and a partial write would leave the header half-edited. The level type, ground and other fields still apply as before. Putting the field ids and member pointers in one table also lets open_page fill the fields in a loop. The test in the editor suite types "nan" for scale and 5 for ymax, clicks update, and expects scale 1.5, camera_max_y 100000, and the scale field showing "1.50".